When a user types an account number into an account field and leaves it, the name beside the number does not change. Only the arrows and the look-up fill it in, so it can show a stale or wrong name. The name should always match the number in the field, and be empty when there is no such account.

Right now the account field fills in its name in two places. One is show_account, used after the arrows or the look-up, which copies B01_AcctNo and B01_Description. The other is per-window code: the entry window has its own show_entry_account, which calls core::mq_findAcct, and the chart window leaves the control account's name as it was. Typing a number and leaving the field does nothing to the name. I want a single show_name_of_number on the field that the field runs itself from the number's onLeave, and that windows call wherever they put a number into a field. That way the separate entry and control-account paths go away.

Windows differ in which accounts count, so I give AccountField an optional find callback. The enquiry window sets it to lookUpAccount. When find is unset, I fall back to frontend::accountName. For a custom find, the check number > 0 keeps 0 blank. The lookup leaves the chart record on the account it found, so the chart window must call it last, after reading everything else from the record. Tests should check that leaving the field with a valid number shows its name, that leaving it with 0 or an unknown number shows none, and that a custom find is honoured.